The directory list takes its folder icons from the widget style. That means consulting the desktop icon theme and decoding several sizes of each picture, and it noticeably slows the player's start-up. The list should show folders drawn by the project itself, produced by the skin generator alongside the other resources.

Right now DirList::refresh asks style()->standardIcon for SP_DirOpenIcon and SP_DirIcon on every refresh. Refresh already fetches each once and lets the entries share it. The first lookup still reads and parses the icon theme's index, and the style still decodes each icon in several sizes. Since the generator already draws the classic-palette pictures, I'll have it draw two 16 x 16, 16-colour folders with transparent backgrounds. The open one marks the current directory and its ancestors, the closed one marks subdirectories. The generator writes them to platform/ui/resources. DirList loads each once in its constructor into members, reading the PNG from the resource path and naming the "png" format so no image plug-in is asked to guess.

The generator's main list gets the two outputs, its header comment changes to mention the new directory, and the generated-files list in the check that compares against the sources must grow too. The resource file under platform/ui still needs a look so the PNGs are compiled in under the ":/platform/" prefix. A test should pin that each generated icon is 16 x 16 and indexed, and that the committed files match the generator's output.